The crafted-data tests for string counts repeat the same setup four times. Each copy builds a count followed by "abcd", optionally puts it inside a plain record with trailing bytes, loads it, and expects ReadString or ReadStringChars to throw. The copies differ only in which reader they call and whether a record is involved. That duplication makes the two tests hard to scan. It also means a new count case, or a fix to the layout, has to be made in several places. I want each test reduced to its list of counts, with the same coverage and the same failure messages as today.

Right now HugeStringCountsInsideARecordThrow has two loops. Each one builds a PlainHeader(200, 5 + 4 + 8) with PutU32, appends PutUtf16 of L"abcd" and 64 zero bytes, asserts BeginRecord(200), and then expects a CKWArchiveException from ReadString or ReadStringChars, streaming the count in hex. StringCountsOutsideRecordsAreBoundByTheData has the same two loops with no header, no padding and no BeginRecord. Across all four loops, only two things vary: which reader runs and whether there is a record.

I'll pull this into one static helper in the test file, taking the count, a bool for the chars reader, and a bool for inRecord. The record case starts from the header and the plain case starts from an empty Bytes. The count and string go in next, and the 64 bytes are appended only when inRecord. BeginRecord runs under the same condition. The throw expectation and the hex count in its message stay the same, so a failing case still says which count broke. I could have used a parameterised gtest or a table of structs. The lists are short and differ per reader, though, and the neighbouring tests use plain loops, so a small helper called from four one-line loops keeps the file consistent and stays easy to read.

One thing to watch is ASSERT_TRUE inside a void helper. It returns only from the helper, not from the test. Here that is fine, because when BeginRecord fails the helper simply skips the read, and the next count still runs. That is arguably better than the current behaviour, where the assert aborts the whole test. Also, the helper's name and comment have to describe both layouts, because the plain case has neither the 8-byte record data nor the 64 trailing bytes.

The count lists have to stay exactly as they are. Inside a record, ReadString gets 0x80000000, 0x80000002, 0xFFFFFFFE, 0xFFFFFFFF, 0x7FFFFFFF and 14, and ReadStringChars gets 0x80000000, 0x80000001, 0xFFFFFFFE and 5. Outside a record, ReadString gets 0x80000000, 0xFFFFFFFE and 10, and ReadStringChars gets 0x80000000, 0x80000001 and 5. The "exactly what remains is fine" part that follows builds its own buffer with a count of 8 and should stay inline, since it expects success.

No production code changes. What the tests pin down is unchanged: oversized, sign-bit and odd counts, and counts that overrun the record or the available data, must all raise CKWArchiveException from both readers.